The WaitScreen destructor's documentation is incomplete. It omits that ending a job gives the keyboard back to the window the job started from, and that fact is tucked away on a private member. Readers of the public interface should learn the full end-of-job behaviour from the destructor comment alone.

Right now the comment on ~WaitScreen says the destructor closes the window, lets input reach the windows again and restores the normal pointer, unless a job around this one still runs. The keyboard hand-back is mentioned only beside the private keyboard_ member, a std::unique_ptr<KeyboardReturn>, where it says the starting window takes the keyboard back when the last job ends. So someone reading the public declaration misses one of the things the destructor does.

I'll fold that fact into the destructor comment and keep the existing "unless a job around this one still runs" qualifier, so it now covers the keyboard along with the pointer and input. Once the destructor comment says it, the member comment only repeats it, so I'll delete that. This is documentation only. No behaviour changes and no test is needed, though the KeyboardReturn implementation probably deserves a quick look to confirm the nested-job wording is accurate for it.